kova cannot yet write a starter configuration file. A new user has to find out where the config belongs, create the missing folders and type the JSON by hand. It is also hard to see why kova looks where it does. The file will hold API keys, so it must be readable by its owner alone on every platform, and it must never overwrite a config that already exists. On Windows this needs real owner-only access, not mode bits that Windows ignores. Messages should also explain in words why the default location is the one chosen.

On Windows this file already has config_hint returning "%APPDATA%\kova\config.json", and file_exists works through _stat64. The header notes that others_can_read is always false on Windows, because the mode bits say nothing there. So the existing code can look at a config but has nothing to create one. Generating a template needs three platform pieces: an explanation of the default path, creation of the missing parent folders, and creation of the file itself with private access. The POSIX side gets these through mkdir 0700 and open with O_CREAT|O_EXCL at 0600. Windows needs its own versions behind the same declarations.

The obvious POSIX-like route on Windows, _wopen with _S_IREAD|_S_IWRITE, only toggles the read-only attribute and leaves the folder's inherited access list in place. Creating the file first and tightening it with SetFileSecurity afterwards is also wrong, because the file would sit with inherited access for a moment. So I build a security descriptor before calling CreateFileW. I read the current user's SID from the process token and put one ACCESS_ALLOWED_ACE with FILE_ALL_ACCESS into a fresh ACL. I mark the DACL SE_DACL_PROTECTED so the folder's inheritable entries do not flow in, then pass it in SECURITY_ATTRIBUTES. The SID and ACL buffers are owned by a small OwnerOnly struct because the descriptor points into them, so they must live until the call returns. If any step fails I refuse with EACCES rather than quietly create a file with inherited access.

The file is opened with CREATE_NEW and no sharing, which gives the "never replace" rule. Callers report failures through errno the way POSIX sets it, so I map Windows errors: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, missing file, path or drive become ENOENT, access and sharing problems become EACCES, a full disk becomes ENOSPC, and anything else is EIO. If WriteFile fails or writes short, or CloseHandle fails, I delete the half-written file. I capture the write error before closing so it is not lost, and fall back to EIO when there is none.

For the folders I call CreateDirectoryW on each prefix ending at a backslash or slash, and treat ERROR_ALREADY_EXISTS as success. Those folders keep their parent's access, which matches what the header promises. I start past a drive root when the second character is a colon, and past "\\server\share\" for a UNC path, because those can never be created. UNC parsing on malformed input, such as a share with no trailing separator, deserves a careful look. A leading separator at position 0 is skipped.

default_config_reason explains the path. When APPDATA is unset it names %USERPROFILE%\AppData\Roaming\kova\config.json. That probably matches what default_config_path falls back to, and I should check that the two agree. Adding the function also needs the <vector> include here. The header declarations, the POSIX implementations and the template text in the config code change alongside, and the command that writes the template still needs to call these.

Tests should check that a second create on the same path fails with EEXIST and leaves the first content intact. They should check that the new file's DACL is protected and holds exactly one entry, for the current user. A nested path under a temporary folder should get all its parents, and repeating the call should still return true. A path directly under a drive root should not try to create "C:". With APPDATA cleared, the reason text should mention that it is not set.